Several policy-daemon sources and their tests do not match the project's clang-format style. Examples are lines past the column limit, over-eager wrapping, misaligned trailing comments and table columns, and an out-of-order include. Reformatting is wanted so that running the formatter over the tree produces no changes. That keeps style-only noise out of later reviews and lets a format check pass, with no change in behaviour.

In this test file, the `for` loop over expected substrings in `ExampleConfigurationReadsIntoEveryDatabaseAndReplaceEmptiesThem` has its braced initializer list laid out by hand. It overruns the width the formatter wants. The two `EXPECT_EQ` lines on `classes.classes.count()` and `sla_classes.count()` also pad their trailing comments (`// __control_fc`, `// __all_tunnels__`) further than the formatter's alignment. The fix is to re-flow what the formatter would produce: break after `for (const char *want :`, put the strings on indented continuation lines, and close up the comment padding.

This is whitespace and layout only. The strings searched for, the assertions and the comparison against `scratch_dumps()` all stay the same, so the test still pins down the same thing: the example router config fills every database, and replace empties them again. The same pass touches other sources too. It realigns the colour-name table, rewraps `plx_printf`, `PLX_TRACE` and `PLX_LOG` calls and ternaries, and moves `plx_config.h` after `plx_confd_util.h` in the include order. I probably should run the formatter over the whole tree rather than hand-edit, so nothing drifts. After that, a rebuild and the existing tests confirm nothing semantic changed.